Tests that use the shared game test fixture break once any earlier test in the same process has run a whole program. At the end of a run the fonts and images are released, but the fixture only loads them the first time. Later tests then run with nothing loaded. Every test should start with fonts and images available, whatever ran before it.

Right now GameTest::SetUp keeps a function-static flag, resourcesReady. It calls view::loadFonts and view::prepareImages only the first time SetUp runs in the process. That assumes the resources stay alive for the whole test binary. That assumption fails once a test drives a full program run, because the run's shutdown releases fonts and images. The static flag still says "ready", so the next test draws with missing resources.

A second flag that shutdown would have to clear would couple teardown code to the test fixture. I would rather ask the back end directly whether resources are loaded. If platform::backend::imageWidth(view::imageBackdrop) returns 0, the backdrop is not loaded, and I reload both fonts and images. This check only works if releasing images really makes imageWidth report 0 and fonts are always released together with images. Both points still need a look. The header comment on SetUp has to stop saying "once per process". A good test runs a whole program in one test and then checks that a later test can still measure the backdrop and render text.